Probe recordings from observation windows come back as bare sample values, with nothing saying when the recording starts or how far apart the samples are. To plot or export a probe against time, users need its start time, sample interval and time unit.

Today the observation records each probe's samples only for its window, from the window's first to its last iteration, and exposes them through probeNames and probeSamples. Nothing tells a caller where on the time axis those samples sit. Probe "T" starts at iteration 3 and "U2" and "U3" start elsewhere, so two probes with the same number of samples can cover different times. A consumer would have to rebuild the window bounds and the step size itself. I plan to add per-probe accessors for the time unit, the sample interval and the start time, all in the probe's own unit, so the numbers can be used without conversion.

In the existing window test I pin probe 0, "T". Its unit is "fs", its interval is the 0.01 fs step, and its start time is 0.03, which is three steps in. That catches an off-by-one at the window start. I compare the doubles with EXPECT_DOUBLE_EQ, not exact equality, because 3 × 0.01 need not equal 0.03 exactly.